When the play screen's message box fills up and a new line pushes the oldest one past the box's top edge, that old line does not vanish cleanly. The box only clips drawing to its rectangle, so the lower part of that line (the descenders of letters like g, j, p, q and y) still shows as a ragged strip along the top edge. It shows both right after the line is pushed up and after a scroll step. A line that has left the box should show nothing at all. The lines still wholly inside should look exactly as if the old one had never been there.

Today GtWindow::Draw sets the screen's clip rectangle from m_rect and asks every block to draw itself with the cursor off. TextBlock::Draw walks its wrapped lines, placing each row at m_pos.y plus row times FontHeight, and draws them all. Clipping is the only thing that hides text outside the window. So a row whose start lies above m_rect.y1 but whose glyphs reach below it still leaves its lower pixels inside the box. That stray foot is the bug.

I will give TextBlock::Draw a third parameter, top, and skip any row whose y is above it. I give top a default of the smallest int, so any other caller that does not pass it keeps today's behaviour. GtWindow::Draw passes m_rect.y1. I check each row rather than whole blocks, because a wrapped block can straddle the edge: its upper rows should go while its lower rows stay. I could shrink the clip rectangle instead, but that would still cut lines in half, which is the wrong result. The empty-text path, which draws only the cursor at m_pos.y, needs the same check so that a lone cursor above the edge does not leak through.

This changes one existing test. Its panel is only ten pixels high, and the newest line there probably starts above the top, so under the new rule it would be dropped entirely. I will make that panel tall enough for one line to start inside it. The new test builds two panels on the message box rectangle, one with a sixth line and one without. It asserts that the extra line really sits above y1, that nothing is inked between the top edge and the first whole line, and that the pixels drawn match the five-line panel exactly. It checks this both right after layout and after one kScrollMs scroll step.